Several StmEditorSession test fixtures each carry their own copy of the same setup and teardown. Each checks availability and skips, builds a scratch .stm.json path, then deletes the file and the config dir. This should live in one place so the suites stay consistent and new ones don't copy it again.

Today the properties fixture, like the session and draw fixtures, derives straight from testing::Test. It calls StmEditorSession::Unavailable() in SetUp and skips with GTEST_SKIP if the result is non-empty. It builds m_path under RenderOutputDir() with a pid suffix. In TearDown it removes that file and wipes StmEditorSession::ConfigDir(). The only real difference between the copies is the file-name prefix. The session suite also adds the current test name. I'll move all of this into a shared StmEditorSessionFixture base that owns m_path. Then the properties fixture keeps only its helpers and m_editor.

The draw fixture overrides SetUp to write a square model. There it must call the base SetUp first and return if IsSkipped(), or it would save into an empty path. The base's naming needs a look: it should keep the per-test and per-pid parts so parallel or sharded runs don't collide. The tests themselves shouldn't change. They should still skip cleanly when a session is unavailable and leave no files or config behind.